Status reports from the network are thrown away today. The engine notices the message type and logs that it won't store the report. A user who asks for delivery reports should see a sent message marked as delivered or failed. That means asking for a report when sending, and then decoding the report's reference, recipient, times and status so it can be matched to the sent message.

Right now a status report is recognised only in CPhoneEng::FoundSmsL, by testing iFirstOctet & 0x03 against 0x02. The record itself carries nothing from the report body. The decoder parses it as if it were a deliver, and the message reference, discharge time and TP-ST status are never read. So the header class needs fields for the reference, the status and the discharge time. iDateSent already holds the time the centre took the message, and recipient 0 can hold the reported number, so I reuse both. A status of -1 can mean "not a report", which lets IsStatusReport() replace the raw octet test. A separate boolean could drift out of step with the status. Sending needs a flag bit, 16, that sets TP-SRR.

CopyHeader has to copy the new fields. The decoder's reset has to clear them, or a record that is reused later would still look like a report. A truncated report with no status octet must come back corrupt, not as status 0. Tests should cover the reference, recipient, both times, a failure status, trailing padding, and the encoded first octet with SRR set.